The fax viewer can be switched into a mode with a pause. In that mode a newly opened page should reach the screen only after a short delay, while the program stays responsive in the meantime. Copying a selection to the clipboard should also wait once before and once after. With the mode off, drawing and copying should both happen at once. Today nothing checks either behaviour, so a change could quietly break the delay or let it leak into normal use. The wanted outcome is that both modes are pinned down as a user would see them.

The viewer tests already cover selection and CopyToClipboard, including that copying does nothing once SetFileName("") has emptied the viewer. They do not cover the pause setting at all. I want one test that runs the same steps twice, with the pause off and then on. It restores the pause to off at the end so later tests start clean. If a check fails partway, the setting probably stays on, so that reset needs a look.

Rendering the widget into a pixmap would not do, because it paints on request and so hides any deferred painting. So I grab the real window through its QScreen, crop to the viewport and count pure black pixels. The test reads the screen 30 ms after opening fine5.apf and again after three pause lengths. The later read must show more than 1000 black pixels. The early and later counts must be equal exactly when the pause is off. With the pause on, the early count must be zero. Waiting with QTest::qWait keeps the event loop running, which is the point: the delay must not block the application.

For copying, I select a rectangle and time CopyToClipboard with QElapsedTimer. The call must take at least two pause lengths exactly when the pause is on. That also requires the unpaused copy to finish well inside that bound, which is a reasonable expectation. Both checks depend on the viewer and the pause setting working as described.